The main window is still only a splitter with the catalog tree on the left and the file list on the right. It has no tool bar, search bar, thumbnail scale, status bar, menu, navigator column, or search result, log and property panels. It does not answer the application's window messages, its layout is not kept between runs, and mounting a medium does nothing. I want the full main window: bars and panels the user can move and hide, a working menu, settings changes reaching every pane, worker log lines in the log panel, and the layout restored on the next start.

Today CMainFrame is a plain wxFrame holding a CFlatSplitterWnd with two columns: a wxTreeCtrl and a CCustomListCtrl. It exposes CatalogTree() and FileList() and a public ApplySettings(const Options&) that recolours the splitter, list and tree. Nothing else in the application talks to it. The frame has no bars, no panels, no menu and no message handling. So the rest of the program has no route in, because the settings, focus, media and log traffic all arrive as the frame's private messages.

I am making the frame an fqx::MessageTarget alongside wxFrame and routing everything through OnAppMessage. That replaces ApplySettings: a settings change becomes WM_APP_SETTINGS_CHANGED. BroadcastToFramePanes then passes the message on in a fixed order: the splitter, the three splitter panes, the result, log and property panels, and the scale bar, skipping any that do not take private messages. A fixed order matters because the splitter's colours and metrics should settle before the panes lay themselves out. The screenshot test already calls ApplySettings directly, so it has to send the message instead.

For the bars and panels the choice is between hand-managed sizers and wxAuiManager. The tool bar, search bar and scale bar must dock, float and remember their bands. The result, log and property panels must start docked but hidden. wxAuiManager gives me that and its own perspective, so the frame owns an m_aui. CurrentBands and ApplyBands convert between AUI's layout and the hdx::BarBand records that the settings store. Each panel is saved under its own section: SearchResultPanel, LogPanel or PropertyPanel.

The splitter grows to three columns: navigator, catalog tree and file list. The typed tree and list accessors give way to Pane(column), since the other code should not assume what each column holds. Callers that need the concrete type cast, as the screenshot test will, and kSplitterMinimum caps how small a column may be dragged.

Several edge cases shape the members. Log lines come from worker threads but the panel is a UI window, so AppendLogPanelLine takes m_logLock and OnFlushLogQueue drains the queue on the UI thread. SaveLayout can be reached from the close and again from destruction, so m_layoutSaved makes it run once. It probably also has to run before m_aui is uninitialised. m_panelsCreated covers messages that arrive before the panels exist. A shell media notification starts a catalog only through MakeCatalogGuard, so a second mount during a run is held off and IsPrintPreviewPending shows whether a preview is pending. Application services come in through setters rather than globals: the document controller, the file history, the make-catalog starter and an Opener for desktop launches. This keeps tests free of real dialogs and the desktop. Commands and their update handlers go in a separate MainFrameCommands.cpp to keep this file about structure. The application start-up has to hand all of these over, and drop-opened documents will go through OpenDocumentFile.

The test should pin down exactly what the user sees. It should check three splitter columns, left to right, with equal heights, and a status bar of four fields whose last one is about 200 pixels wide. The main tool bar should have twelve tools, with the New and Up labels under the images, and the search bar should have its find-next tool. The scale slider should run from 50 to 150 and start at 100. There should be five menus with GTK-parsable accelerators, and the panels should start hidden and docked. It should also cover commands that exist but are disabled, the focus keys, the quick search refusing when it cannot run, and the layout round-tripping through the settings.